The move, ability, type and item lists always come from the shipped text files. A hacked ROM that renames moves or adds items then shows the wrong names. When the user wants it, these lists should be read from the opened ROM's own names tables, falling back to the files otherwise.

Right now LoadReferenceLists reads Items.txt, Abilities.txt, Types.txt and Attacks.txt once and fills cmbItem1/2, cmbAbility1/2, cmbType1/2 and cmbANames with them. Nothing refills these boxes when a ROM opens, so they can never reflect a hack's tables. I plan to keep the list-file texts in a member array indexed by the RomNames list kinds, loaded once at start. A separate FillNamedLists starts from those texts and, if a session is open, replaces each list that ReadNames reports as coming from the ROM. I call it both at startup and from OpenRomPath before LoadNameList.

Keeping the file lists cached, and not reloading them per open, lets a list that falls back still get the file's names. It also means a ROM without a given table gets the file's names and never inherits another ROM's names. lblNameSource tells the user where the names came from. The header needs <array>, <QStringList> and RomNameTables.h. Tests should pin the new Data.ini name-table offsets and item counts per game, and check that names written into a built ROM show up.